Range comparisons on a NUMBER column give wrong answers when the column holds numbers that are too long for SQLite to hold exactly. Those values are stored with all their digits as blobs, and SQLite sorts every blob after every number, so "N > 5" returns a huge negative number and "N < 0" leaves it out. The same goes for <, >, <=, >=, between and not between, whether the other operand is written, quoted, bound or on the left side. These comparisons should follow numeric order, as equality and ORDER BY on such columns already do.

Today the statement-shaping step binds number text and then passes the SQL through NumberOrder, which wraps ORDER BY terms on NUMBER columns in xlsbridge_number_order. That fixes sorting, but nothing touches the WHERE clause. A value kept with every digit is a blob, and in SQLite's comparison order every blob is greater than every integer or real. So a range test against such a column puts the long values on the wrong side whenever they are negative, or whenever the other operand is a plain number greater than them. Equality already works, which shows the exact-digit storage itself is fine. What is broken is SQLite's ordering across storage classes.

Fixing this inside SQLite's own comparison is not possible, so the comparison has to be rewritten. My plan is to wrap both the column and each of its operands in a new SQL function, xlsbridge_number_key. It returns a blob key built by NumberCompareKey, and because both sides are then blobs compared bytewise, numeric order holds. NumberCompareKey differs from the existing sort key in one way: a text that reads as a number counts as that number. That matches how numeric affinity treats '123' when it is compared with the column. For that reason I should not reuse xlsbridge_number_order, since a quoted operand would then sort as text.

Finding the comparisons is the job of FindRangeComparisons, which takes the spans of a bare column and its plain operands. NumberRanges then keeps the terms whose column ColumnTarget resolves to Target::Number. It sorts and dedups the spans and splices in the wrappers from left to right, skipping any span that begins before the end of one already wrapped, so nested or overlapping spans never produce broken SQL. When the text has no '<', no '>' and no "between" (matched without regard to case), the function returns early so ordinary statements cost nothing. The call goes after NumberOrder in the same place, and runs on as_written too when the statement is shared, so both texts stay consistent.

Anything with arithmetic, concatenation, a call or a qualifier dot next to an operand is left as written. Wrapping part of an expression would change what it means, and SQLite's plain behaviour is acceptable there. The trade-off is that an index on the column can no longer serve the range, because the column sits inside a function. I accept that in return for correct results, and the comment should say so. Signed literals such as -5.0, dotted decimals such as 0.5, qualified names such as t.N, and a column on the right-hand side all need to work.

The new function has to be registered next to to_number and xlsbridge_number_order with the same flags. I also need the algorithm header for sort and unique. The NULL check returns NULL, and an allocation failure is reported as nomem, the same as in NumberOrderKey.

A test should insert long negative, long positive, long decimal and small values, then check >, <, between and not between. It should use written, quoted and bound operands, with the column on either side, and one case with arithmetic to show it is left untouched. A DELETE with a range should also be covered, so the rewrite is known to apply outside SELECT.